Several converter windows each repeat their own check that an output folder and file name were entered before conversion starts. The copies differ: some let a form launch skip the folder, others do not, and one uses a different caption. I want one shared rule and one message. Each window must keep its current behaviour, so that a future fix to the check is made once.

Today TWinTarivox::BtnAvantiClick trims EdtPathCalcora and EdtFileResult through TestoCp1252 and TrimTesto. It shows "Inserire un path e un nome per salvare il file convertito" when either field is empty, unless AvviatoDaCalcoraForm is set. TWinSTRLin32SoftXML has the same rule. TWinFR_Batiprix and TWinCCIAAMilano2004 always demand the folder and excuse only the name when the window is started from the form. They also differ in detail: Batiprix trims with QString::trimmed, CCIAA passes the literal caption "INFORMAZIONE", Batiprix and TWinSTRLin32SoftXML use MostraMessaggio with TestoDidascalia, and TWinTarivox uses Messaggio with Didascalia::Informazione. I'll add one protected helper on TWinTarivox that the subclasses probably reach through inheritance, though I still need to confirm the hierarchy. It reports whether the output is given and shows the message when it is not. A cartellaSempre flag, defaulting to false, chooses between the two existing rules instead of each caller rebuilding the condition. Outside a form launch, both fields are required either way.

Some edge cases need a look. Batiprix will switch from QString::trimmed to TrimTesto on the CP1252 text, so whitespace-only input should still count as empty. CCIAA's caption will come from Didascalia::Informazione, and it should still read the same. Tests should cover each rule with the form launch on and off, and with the folder missing, the name missing, and both present. They should also check that the message appears only when the check fails.